Quat::from_two_vectors is meant to turn a onto b within a few ulps for every angle, but for vectors that are nearly opposite, the short sum of the two unit vectors can have very small components. Its cross product with â can then underflow or keep too few significant bits. The result is a rotation whose axis has drifted, or a nearly-opposite pair being wrongly handled as an exact half turn. The documented accuracy should hold for these inputs too. The comment describing the algorithm should say how the axis is formed.

Today the function normalizes the in-range copies of a and b to â and b̂. It forms c = â + b̂ and takes n = c × â as the rotation axis. The comment argues that near a half turn c is short but n stays perpendicular to â, whereas b̂ × â would lose its direction to cancellation. That argument assumes the products inside the cross product keep their precision. If c's components are tiny, and so are some of â's, products like c.y·â.z can fall into the subnormal range or flush to zero. Then n is inaccurate, or zero(n) fires and the code takes the half-turn branch for a pair that is not quite opposite.

Since c is exact however short, I only need to bring it into range before the cross product. Passing c through in_range does that, just as a and b are already brought into range. I assume in_range rescales exactly, probably by a power of two, so the direction of n is unchanged and only its magnitude differs. The later normalization absorbs that. Recomputing the sum at a different scale would introduce new rounding, and falling back to b̂ × â is the cancellation problem the comment warns about. One edge case needs checking: c can be exactly zero for antiparallel unit vectors, so I must confirm that in_range leaves a zero vector as zero, so the existing zero(n) test still routes it to the half-turn branch. The parallel check on bs × as is unaffected.

The comment above the function should describe n as in_range(c) × â, along b̂ × â. It should also note why c is rescaled. Tests should use nearly antiparallel inputs whose components are very small, and check that rotating a by the result lands on b's direction within a few ulps. They should also check that such inputs do not come back as the exact half turn.